When the window manager frames a form but never publishes its frame extents, or publishes them only later, the outer rectangle we report is just the client area. Positions and sizes set in outer terms then land off by the frame. The outer geometry should include the frame whatever the window manager does.

Right now x11geometry::outerRect takes the client rectangle and grows it by the frame extents property when the window manager provides one. If the property is missing, it returns the client rectangle as it is. A window manager that frames the window before setting the property, or never sets it, makes the frame look like zero. Then everything that computes outer geometry from this function is off by the border and title bar. That includes the panel that follows the form on each timer tick.

Qt already measures the frame on its own, so when there are no extents I fall back to the QWindow from windowHandle() and its frameMargins(). Those margins are in device-independent pixels, while the rectangle is in server pixels. I scale each margin by devicePixelRatio() and round with std::lround so fractional ratios don't truncate. When there is no handle yet, the client rectangle stays as it is. Showing a widget again also hands Qt's whole-pixel geometry back to the window system. So the window's side needs to remember the outer values the handlers set and put them back when the form reappears. The move test should wait a couple of timer ticks before it checks that the panel matches the frame.